The seek path and the live-switch path both quiesce the streaming task in the same way. When asked, they send a flush-start tagged with the seqnum to every pad and mark the source as flushing. Then they pause the task and take the stream lock. The code is copied in two places. The two copies have already started to diverge: the seek honours the flush flag, while the switch always flushes. The quiescing should be defined once, so that seek and switch cannot drift apart and any fix reaches both.

Today DoSeek and SwitchLive each build a flush-start event with gst_event_new_flush_start, stamp it with the seqnum, set p.flushing, push it with PushAll, then call gst_task_pause on p.task and lock p.streamLock. The comment in both places says the task is out of its iteration and holds no frame. DoSeek does the flush part only when its flush flag is set. SwitchLive always does it. The order matters. Flushing downstream first unblocks a task stuck in a push, so the pause can take effect, and taking the stream lock last guarantees the task has left its loop body. Repeating this sequence by hand invites one copy getting the order wrong later.

I'll pull the sequence into a small helper next to SnapToKey and the post-reposition helper that follows. It takes the source, the seqnum and a flush boolean, and it returns with the stream lock held, which the comment must state because callers unlock it later. A bool parameter fits better than two helpers because the only difference between the callers is whether the flush-start is sent. DoSeek passes its flush flag. SwitchLive passes true. The seqnum stays the caller's: DoSeek stores it in p.lastSeekSeqnum before holding, and SwitchLive gets a fresh one from gst_util_seqnum_next. SnapToKey still runs right after the hold in DoSeek, under the lock, as before.

Behaviour should not change, so the existing tests matter more than new ones. The tests should check that a flushing seek still sends flush-start with the seek's seqnum before the task stops, that a non-flushing seek sends none, and that a live switch still flushes and resumes with the switch's seqnum. The unlock paths in both callers probably need a glance to confirm each still releases the lock.